Frame names in exported MD2 files can lose part of their number or their terminator. A frame name is a stem plus a frame number in 16 bytes. When the two together run past 16 bytes, the name is cut at 16, so the number's last digits are dropped and the field can end up with no terminating zero. The cut can also fall inside a multibyte character. The number must always survive whole, with a terminator. A long stem should give way instead, shortened only at a whole character in the current locale.

Today ComposeFrameName copies the stem into a bounded buffer of at most kTextPairUnits - 1 bytes. It then runs snprintf to make stem-plus-number and copies up to kMd2FrameNameChars bytes of the result into the name. When the result is exactly 16 bytes, as with "abcdefghijklmn" and 12, there is no room left for the terminator. When it is longer, the tail is lost, and the tail is the number, so "abcdefghijklmno" with 10 becomes "abcdefghijklmno1". The cut also pays no attention to characters, so in a UTF-8 or Shift-JIS locale it can split a two-byte character. The root cause is that the stem and the number are joined first and then treated as one block of bytes to truncate.

The fix is to reverse the priority. I format the number on its own first. Any int fits in 11 characters, so a 16-byte digits buffer is always enough, and I clamp snprintf's return to at least 0. That leaves room = kMd2FrameNameChars - 1 - digitCount for the stem. I measure the stem with strnlen, capped at kTextPairUnits - 1, which keeps the old limit on how far the stem is read. If the stem fits, I copy all of it. Otherwise I ask the shared WholeCharacterPrefix helper, which probably lives behind util/text.h, for the longest prefix within room that ends on a character boundary. I could cut at exactly room bytes, but that brings back the split-character problem. I could also keep the snprintf join and fix up the result afterwards, but separating the parts is simpler and makes it obvious that the number always stays. The memcpy of the stem runs only when kept is above zero, so a null stem is never read.

Alongside this I'm cleaning up the duplicated "are there animations" checks. The file-local HasAnimationList only checks whether the list pointer is non-null, while FillHeader checks for a null scene and a count above zero. I'm replacing both with one HasAnimations(scene) that does the null check and the count check together. ExportFrameTotal and FillHeader will both call it. The declaration probably has to go in the header so other callers can use it, which still needs a look. The literal export used by the identity tests also needs a matching FrameName rule, or the two will disagree.

Tests should pin down several cases. Short names stay unchanged. A 15-character result keeps its terminator. An exact-16 input now gives "abcdefghijklm12", with the stem shortened rather than the number. A stem of 400 bytes is read only up to the TextPair limit. Negative numbers and an 8-digit frame number both come out correctly. Finally, under a multibyte locale, runs of two-byte characters are kept only as whole characters before the number. These tests should check that the bytes after the terminator are all zero and that nothing is written past the 16-byte field.